Several charsmith test suites each carry their own copy of the same scaffolding. Each has a message-box recorder (a static QStringList plus a hook that answers OK), a temporary suite prefix that sets EUDC_SUITE_PREFIX, a hand-built fixture font folder in a QTemporaryDir, and a main that runs each test object in turn and ORs the exit codes together. The copies have begun to drift in names and return types. The reference-dialog test should use one shared set of helpers so the suites behave the same and stay in step, with no change to what the tests check.

The reference test builds a QTemporaryDir by hand and creates a "fonts" subfolder with std::filesystem. It writes each TrueType fixture through fixture::WriteBytes with BuildTrueTypeFont, and then calls UseFontFolder with the root and fonts paths. Separately it keeps a static Messages() list and a RecordMessage hook that records every text and answers QMessageBox::Ok. init installs the hook through ui::SetMessageHook and cleanup removes it. main makes its own QTemporaryDir, exports EUDC_SUITE_PREFIX, and runs ReferGridTest, ReferCodeDialogTest and ReferFontDialogTest one after another, ORing the statuses. The codesel, radical-control and trace tests hold near-identical copies. The trace test even names them Shown() and Answer(), and one SuitePrefix::Path returns std::string where the others return QString.

I want one shared test-support header, charsmith/tests/TestSupport.h, to own these pieces, and this file to use them. A message recorder exposes ShownMessages(), RecordMessages() and StopRecordingMessages(). testsupport::SuitePrefix sets the prefix for its lifetime. RunTestObjects, a variadic template over the test classes, replaces the three exec blocks. On the font side, fixture::FontFolder takes a name ("charsmith-refer-dialog" here), offers Add(file, spec), Fonts() for the folder path, and Use() to point fontconfig at it. The lambda then captures this instead of the path string. I prefer shared helpers over patching each copy, because drift is the real problem and a single definition removes it.

The behaviour has to stay the same. RecordMessages() must clear the list as well as install the hook, because init used to do both. The per-case loops still clear ShownMessages() themselves, so the accessor must return a mutable reference. The hook must still answer Ok. RunTestObjects must run the objects in the order ReferGridTest, ReferCodeDialogTest, ReferFontDialogTest. Each object should be destroyed before the next is built, as the scoped blocks did, and the statuses still ORed. I should check that the helper keeps all of this.

Lifetimes matter. In main, FontEnvironment is built before QApplication, and so is the prefix. SuitePrefix must still set EUDC_SUITE_PREFIX in its constructor, before the application and its string registration, just as the old qputenv did. The bitmap BDF is still written through WriteText, now into folder.Fonts(), so Fonts() must return a std::string path that can be concatenated with "/bitmap.bdf". I also need Use() to do what UseFontFolder(root, fonts) did, root included.

Once the helpers move out, this file no longer needs QTemporaryDir or <filesystem>. QMessageBox and the ui MessageBox include may still be needed elsewhere; I'll check before trimming more. The other suites change the same way. The radical test's callers need .toStdString() once Path returns QString. The codesel test drops its OtherProcessSuspension and the POSIX headers into a shared suite fixture. The trace test's session moves into a shared EditorSession.

No new assertions are needed; the existing tests pin the behaviour. The code-validation cases must still see exactly one message, LoadString(227), for rejected input and none for accepted input. The remembered start code must still come back with no messages. All three test objects must still run and report failures through the exit status. If those pass unchanged after the switch, the shared helpers are faithful replacements.